Saving over a file goes through a temporary file that is renamed into place. This breaks when the target is a symlink, a FIFO or a device, and it can lose the old file's mode. The lab fold, the text export and the database export each handle these cases differently. All writers should replace files the same way: keep the mode, write special files in place, and leave no leftovers.

Right now this header offers writeFileAtomically, which writes to a temporary beside `path` and renames it over. It also offers writeFileAtomicallyVia, which uses a fixed temporary name so the lab fold, holding its lock, can find and unlink `.folding` after a crash. The text export uses QSaveFile. The database export does its own work: QFileInfo symlink resolution, a QTemporaryFile, copying permissions, and std::filesystem::rename. Each of these handles links and special files in its own way. I'm moving all of them onto one FileReplacement in platform/file_replacement.h, and writeFileAtomically becomes a thin wrapper that takes ReplacementOptions with a default.

I'm dropping the fixed-name variant. The fold instead gets options with followLink false and an infix of ".folding-" plus random characters. On load it calls removeReplacementLeftovers, so a stale temporary can still be found and removed without a fixed name. The database export sets alwaysTemporary, because SQLite needs a file of its own. Tests should check several things:
- the mode is kept;
- a FIFO target is written in place;
- a link is followed by default and replaced when followLink is false;
- a failed write leaves the old file intact and no temporary behind;
- leftover cleanup matches only the given infix.